Sending mail can need the account's POP password, for example for POP-before-SMTP. Today only the receive path can ask the user for that password and save it. The sending side should offer the same prompt, with the same abort, confirm and save-password choices, and should be able to store a newly entered password in the account settings. These prompts must always run on the GUI thread, even when the request comes from a worker thread. The receive and send paths should behave the same, so the two never drift apart.

Right now `MainReceiveHost::OnUiThread` does the thread marshalling itself. If the current thread is `m_main`'s thread, it runs the work directly. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and for non-void results it captures the value into a local. `AskPassword` then builds a `CPopPass` inline. It sets the server name and corner flag, calls `exec()`, and maps `aborted()`, `password()` and `saveChoice()` onto a `transport::PasswordAnswer`. When `IsHeadless()` is true it returns `kAborted` without showing anything. None of this can be reached from the sending side, and copying it there would leave two copies of both the marshalling and the dialog mapping.

So I am pulling both pieces out into a shared header. One part is a free function template that takes the main window and a callable and does exactly what `OnUiThread` does now. `OnUiThread` becomes a thin forwarder, so existing receive callers keep working. The other part is a free function that runs the prompt for a given parent, server and iconic flag. The receive host's `AskPassword` then shrinks to a single call. The new send host reuses both. Its `AskPassword` passes `false` for iconic, and its `StorePopPassword` ignores an account index below 0 or at or above `common::kAccountCount` before writing `popPassword` and calling `SaveSettings()`.

The headless case needs care. Today that check sits inside the receive lambda, and it probably has to move into the shared prompt function so that headless runs still answer `kAborted` without a dialog on both paths. I still need to check how `IsHeadless` can be reached from there. Tests should cover three things: a call from a worker thread blocks until the UI-thread work returns its value; a call on the GUI thread runs the work directly; and out-of-range account indexes never touch settings.